The chosen recording's path and title live as loose fields on the shared main state, and every caller clears or sets them by hand. The current recording should be one owned thing that the session exposes directly, so the save, record and play prompts stay consistent when they clear or set it.

Today the main controller exposes `state()`, and the start, schedule and play helpers take `MainState&`, and the start and schedule ones write `state.fileName` and `state.fileTitle` themselves. Each cancel path clears both fields separately. That happens in the refused-name branch, the declined-replace branch and the cancelled start. The recording is the concept here, not two strings in a grab-bag struct. Recording control already keeps a current-recording object, so I am adding a `currentRecording()` accessor that forwards to `m_recordingControl.current()`. The helpers then take `CurrentRecording&` and call `set(choice)`, `clear()` and `path()`. I am not adding a second copy to the controller, so there is only one owner.

While touching the header I am also adding a `TimeScale` member with `timeScale()`, plus a `trace()` accessor. `TimeScale` probably comes out of `MainState` too, though that still needs a look. Callers of `startClicked`, `playClicked`, `askRecordingRequest` and `askScheduleName` need their arguments updated. Tests should pin three things. A cancelled save leaves the current recording empty. A refused name clears it. A declined replace clears it, while an accepted choice sets both path and title.